The layout line model computes screen pixel positions from a process-wide draw state. This ties core layout logic to display scale and makes tests depend on a global scale being reset. The line model should keep only millimetres. Whatever draws a line on screen should turn those millimetres into pixels using a draw state it is handed. Rescaling should still move every bar correctly.

Today each setter on TImgLine (setX, setY, setLength) stores the millimetre value. It then recomputes m_left, m_top or m_width by calling the global drawState() and rounding with roundHalfEven. ReScale redoes all three when the scale changes, and the static pixelsToXmm/pixelsToYmm helpers undo the mapping while dragging. Because of this, the layout object holds a pixel cache that goes stale whenever PixelsPerMm changes and ReScale is missed. Tests also have to call resetDrawState in init. I want the line to hold only millimetres and its hint. The pixel cache, ReScale, the two conversion helpers and the DrawState include all leave this file. The setters keep their early-return and changed() semantics, so setX still emits even when the value is unchanged, and setY and setLength still return early on an equal value.

The pixel mapping moves to LineBar, which takes a const DrawState reference. It computes its geometry from the line's X, Y and Length, subtracting BarMiddleRow from the top. The pixel-to-mm helpers also move there and take the state explicitly. A rescale then only needs each bar to call followLine again. The owner of the bars, probably the preview code, must re-follow them on a scale change where it used to call ReScale. Callers of line.geometry(), left(), top() and width() need a look. The tests should check writeSemantics through the emitted-signal counts rather than pixels. The pixel test moves to the bar side, covering rounding such as 12.5 to 12 and 7.5 to 8.